Comparing very large files is slower and uses more memory than it should. Reading a file keeps all its raw bytes in memory next to the decoded text, and the line tables grow step by step. The command-line JSON output also cannot start writing its row lists until word-level marking has finished, even though those lists do not depend on the marks.

Peak memory should drop and that output work should overlap with marking. Decoding must stay exactly as strict as it is today, including for a file that ends partway through a multi-byte character.

Right now `readUtf8File` reads the whole file with `readAll` and decodes it in one call with a stateless UTF-8 decoder. A large file's bytes and its UTF-16 text are therefore both fully allocated at the same moment. `splitTextLines` pushes line entries without reserving space first, so the table is copied several times as it grows. `buildRows` also grows `m_rows` from empty. In `alignLines`, `markBlocks` runs before the line counts and rows are built, so a caller only gets the parser back after all word comparison is done. `markBlocks` splits the blocks into two fixed halves, one per thread, so neither thread can do anything else while the other one works.

For reading, I'll decode one piece at a time, a megabyte each, into a QString sized up front from the file size. A UTF-8 byte never produces more than one UTF-16 unit, so that size is enough unless the file grows while it is being read. For that case I check `requiredSpace` and resize if needed. The tricky part is the piece boundary. A multi-byte character can be split across two pieces, so a helper looks back at most three bytes for a lead byte. If the sequence that lead byte starts is longer than what is present, those bytes are held back and moved to the front of the buffer for the next read. Continuation bytes with no lead byte nearby are passed through, so the decoder still reports them as errors. Because this code withholds a cut sequence, the decoder never sees one. A character cut off at end of file is therefore my job to reject, and I return false when the final read brings nothing new but bytes are still held back. I also drop the `Stateless` flag. I expect a stateful decoder to strip a leading byte-order mark only once and keep a mark that happens to start a later piece as text, but I still need to confirm this against Qt's behaviour.

Reserving the line table needs the number of lines in advance. One `std::count` of newlines over the text is cheap compared with repeated regrowth. With that capacity known, I can also ask for huge pages on the big buffers (the line table, the aligned `m_lines1` and `m_lines2`, and the decoded text) through the platform helper.

For the overlap, `alignLines` and `ParseDiffFile1` take an optional callback for work to do while marking runs. `markBlocks` moves to the end of `alignLines`, after `m_numOfLines` and `buildRows`, so rows and aligned texts are in place when the callback runs. Marking only changes the marks on lines that belong to one block, so reading the texts and rows at the same time should be fine. The fixed halves would leave one thread idle while the caller's work runs, so I replace them with a shared atomic index. The helper thread starts taking blocks immediately. The current thread runs the callback, then takes whatever blocks are left. Below the 256-block threshold there is no helper thread: the callback runs first, then marking. Either way the callback runs exactly once. `alignLines` returns `!cancelled()`, so cancellation during marking is still reported.

On the CLI side, the row lists are written as JSON ahead of time from the aligned texts. The output writer gets a direct path for pieces larger than its buffer, so a single big string is not copied through the buffer.

Tests should check three things. First, a file that ends partway through a four-byte character is `NotText`. Second, files of a few megabytes containing two-, three- and four-byte characters and mid-text byte-order marks, shifted so characters fall across piece boundaries at different offsets, decode to the same text as a single whole-file decode, with only the leading mark dropped. Third, in the many-blocks test, the callback runs exactly once and already sees the complete rows.